Checking projects for problems is available only from the command line. Users of the project list should be able to check the ticked projects and see clean or problem status per row. The check command should be described in one place, not two that can drift apart.

Today the "check" row in actions() carries its own long description, listing the layout, copies, side files, CapCut versions, the kinds of document problem and the exit 1 rule, and passes nullptr for its prepare hook. Since check is also becoming a button on the project list tab, with its own "does" text, keeping the long string here would give two descriptions of one action. So I shorten the row to name, json argument, the true flag and action_check, leaving the prepare hook and description defaulted. I add a comment pointing to batches/buttons.cpp as the source of the text.

This relies on the action table or help printer falling back to the button's "does" text when a row has no description. That fallback probably exists, as other rows may already depend on it, but I still need to confirm it. The CLI help for check gets shorter and no longer mentions exit 1, so that rule may need to live in the button text or the docs. A test should pin that help for check prints the button's text and is not empty, and that the json argument is unchanged.